The type-2 to type-1 conversion has its own private code that turns an auds stream into frame-sized chunks of stereo sound at the frames' rate, padded with silence once the stream ends. The upcoming PAL/NTSC standard conversion needs exactly this too, and must also take sound from a type-1 file's own frames. Rather than write it a second time, both jobs should get their sound the same way. The type-2 to type-1 output must not change: the same resampling, the same pairs, and silence after the end.

Right now `Type2To1Job::Run` keeps a `std::vector<PairFeed>`, one per auds stream, up to `media::PairsOf(mode)` of them. `PairFeed` wraps an `AviPcmReader` and a `PcmRateConverter` set to the mode's rate and stereo. `Take(count)` first drops the samples it handed out last time. It then reads 2048 frames at a time and converts them at the reader's `SampleRate()`. At end of stream it flushes the converter and marks itself ended. Finally it zero-pads to `count * 2` and returns a span over the front of its buffer. For each frame, the run loop takes `pair0` from the first feed, takes `pair1` from the second feed if there is one (otherwise an empty span), and passes both to `EncodeDvAudio`.

The standard conversion job needs the same buffering, resampling and silence padding. It also needs a second source: the DV frames themselves, for type-1 input, where the mode can change partway through. So the buffering logic moves into a shared header. A base `SoundFeed` owns the converter, the buffers and `Take`, and subclasses provide only a `Pull` that appends stereo samples and returns their rate, or 0 at the end. `AviSoundFeed` is the auds-stream case, and it is what this job uses now. I could keep `PairFeed` here and write a frame-based copy elsewhere, but then the two copies of `Take`'s bookkeeping would drift apart.

The base declares its copy constructor and copy assignment deleted. That also suppresses the implicit move, so `std::vector<AviSoundFeed>` with `emplace_back` would no longer compile: growing the vector needs to move or copy. Holding `std::unique_ptr<AviSoundFeed>` avoids that problem. It also keeps each feed at a fixed address, which suits a `Take` whose span is only valid until the next call. The call sites change from `.` to `->`, and `<memory>` plus the new header get included. The `wanted` bound, the rate computed from `RateOf(mode)`, and the empty `pair1` when only one stream exists all stay as they are.

What I need to check in the shared code: `AviSoundFeed::Pull` should read a similar chunk and report the reader's own rate each time. Returning 0 at the end must lead to a flush followed by silence, never to a repeated flush or a short span. The converter must still be constructed with the target rate and two channels. Whether `feeds[0]` is only touched when `streams` is non-empty depends on the surrounding guard, which stays unchanged; I'll reread it to be sure.

Tests should pin down that type-2 to type-1 output keeps the same audio. A source with two auds streams should fill both pairs in a 4-channel mode. A stream shorter than the video should end in silence rather than garbage or a crash. The standard-conversion tests that start from `Type2To1Job` output will also exercise this path indirectly.